The AVI sink tests carry noise. Includes are left over from before the shared file-sink fixture took over scheduling and the temp directory. The readBack helper makes every caller build a full path and then unpack frames into I420 bytes by hand, so the restart-on-new-name test spends most of its length on size checks and per-frame comparisons. I want these tests trimmed to the same compact style the neighbouring Y4M and reader tests are moving to. Coverage must stay exactly as it is, so the assertions read as plain statements of which frames end up in which file.

Today `readBack` takes a full path, opens it with `AVIFileReader`, and returns the `ImageBuffer` shared pointers it reads. Every caller wraps the file name in `dir_.file(...)`. For "one.avi" and "two.avi" the test then asserts the size is 1, indexes `[0]`, and compares `packedI420` of that frame against `packedI420` of a freshly made frame. The same `packedI420` conversion appears on both sides of each comparison. That tells me the helper is returning the wrong thing: callers only ever care about the packed bytes.

I'll have `readBack` take a bare file name, resolve it through `dir_.file(name)` internally, and return a `std::vector<std::string>` of `packedI420(*frame)`. The expectations for "one.avi" and "two.avi" then each become one `EXPECT_EQ` against a vector literal. A count is still asserted for "one_part1.avi". That loses nothing. The vector equality checks both the frame count and the bytes. On a mismatch gtest prints both vectors instead of stopping at an `ASSERT_EQ` on size. I prefer this to keeping pointer results with a separate comparison helper, because the Y4M tests already settle on packed strings, and matching that keeps the test files consistent.

The includes for `link_handle.h`, `manual_scheduler.h` and `scoped_temp_dir.h` look unused here. The fixture header probably brings in what `FileSinkTest` needs, including `dir_`'s type. I need to check that the file still compiles once they are dropped, and that nothing in the later compressed-frame test uses a link handle directly. The blank lines between the reset and the checks, and before the `aviSinkFormat` expectation, can go as well. The message streamed on a failed open becomes the bare name rather than the full path. That is enough to identify which file failed.

There is no behaviour change in the sink itself, so the tests must keep pinning exactly what they pinned before. "one.avi" holds only the frame made with seed 1. "one_part1.avi" holds two frames. "two.avi" holds only the seed-4 frame. Resetting `sink_` must still finalize the file before anything is read back. The compressed-frame test, with its JPEG tag and `le32At` checks, and the `aviSinkFormat` BGRA32-to-I420 mapping stay as they are.